Summarizing the visibility mask into per-row runs in `CHMIGraphPort::SummarizeMaskRows` is slow for large ports. It reads the mask one pixel at a time through `MaskByte`, and only skips ahead when an aligned byte is entirely clear or entirely set. Rows whose edges fall mid-byte, or whose bytes are mixed, pay the full per-pixel cost. This runs whenever the mask is rebuilt or copied, so it matters. The summary must stay exactly the same: an empty row, a single first..last run, or a split row that keeps the end of its first run. Only the speed should change.

At present each row starts as the empty run {0, -1}. The loop walks x from `m_bounds.left` to `m_bounds.right` and calls `MaskByte(x, y)` at every step. It jumps eight columns only when x is byte-aligned, the whole byte fits inside the bounds, and the byte is 0 or 0xFF. A small lambda tracks three things: whether a run has started, whether it has ended, and whether anything shows after it has ended. Once something shows after the end, `first` becomes `SMaskRowRun::kSplitRow` and every later column is ignored. So `last` keeps the end of the first run. That is the contract I have to keep.

The cost comes from the bit-by-bit fallback and the per-column function call. A row that is mostly visible but has a hidden pixel in most of its bytes still loops through hundreds of individual bits. The answer is not a better per-pixel loop. I only need three facts per row: where the first set bit is, where the run of ones after it ends, and whether any bit after that is set. Each of these is a scan for the first byte that differs from a constant, followed by a count of leading zeros or ones within one byte.

I plan to copy bytes l/8 through r/8 of the row into a scratch vector that is allocated once, outside the row loop. Here r is `right - 1`. I then clear the bits outside l..r in the front and back bytes. That gets rid of the edge cases from the old code, because the scan no longer needs to know about bounds. A small helper skips bytes equal to a given value, comparing eight at a time through `memcpy` into a 64-bit word, so unaligned reads stay well-defined. With that helper, each row becomes: skip zeros, use `countl_zero` to find the first column, use `countl_one` to find the end of the run, then skip 0xFF bytes if the run reaches the byte edge. After that, the row is single only if the rest of that byte and all later bytes are zero. Otherwise I keep `last` and set `first` to `kSplitRow`, as before.

The edge cases need care. When l and r fall in the same byte, both masks apply to the one byte. If `right <= left` and `right` is above zero, either the byte count is zero or less, or the two masks clear the shared byte, and either way the row comes out empty. If the run fills bytes up to the very end, `at` reaches `end`. That only happens when the tail mask kept the full last byte, so `last` works out to r. When the run ends mid-byte, `ones` has to include `lead` so the column arithmetic stays correct.

Other things to check. The row address, `y * m_maskStride + l/8 - m_maskBaseOffset`, must match what `MaskByte` computes, and I still need to confirm that. I am also assuming the bounds are non-negative, because `/ 8` and `& 7` behave differently for negative values. `countl_zero` and `countl_one` need C++20 and `<bit>`, and the file probably also needs `<cstring>`, `<cstdint>`, `<algorithm>` and `<vector>` included.

A test should compare the new summary against a simple per-pixel reference on random masks. It should sweep left and right across every alignment modulo 8. It should cover empty rows, full rows, runs inside a single byte, runs that end exactly on a byte boundary, runs that span more than eight bytes so the word skip is used, and split rows, where `last` must stay at the end of the first run.